When an item chain in the data file is damaged and loops back on itself, the tax-rate analysis of a document keeps walking the loop. It only stops once it has taken as many steps as the file has records. Meanwhile it counts the same items over and over, which inflates the per-rate totals. The walk should stop the first time the chain returns to a record it has already visited, so each item is counted at most once.

In AnalyseTaxRates the loop follows kItemNext from kDocFirstItem while r > 1. It is bounded only by steps < limit, where limit is the file's RecordCount. That bound guarantees the loop ends. It does not stop a looping chain from feeding the same items to the tax-code totals, and credit-note negation, many times over. Related chain walkers in the project are getting the same fix through a shared store::ChainWalk. So I use that here as well. I seed it with the first record and ask Moves(r) for each next link. If the chain revisits a record, I set r to 0.

I can't just break at that point. The item just read still has to be counted, and the rest of the loop body does that. Setting r = 0 ends the loop on the next check instead. I only consult the walker when r > 1, because 0 and 1 both mean the end of the chain here. I keep the step limit as a backstop. A test should build a short chain whose last item points back to an earlier one, and check that each item's amounts appear in the rate totals exactly once.